The switch statements that map a script source kind to its reader slot and to its display name put each case and its return on one line. That layout differs from what the project's formatter produces, and the same drift shows up elsewhere in the engine code. The file should match the formatter's output, so formatting runs stay clean and later diffs show only real changes. Behaviour must not change.

Today `Source::readerslot()` and `sourcename()` write every `case Sourcekind::...: return ...;` on a single line. Each one maps a kind to a fixed value. `readerslot` gives obj 1, ob2 2, ob3 3, obo 5, obf 5 plus `function`, and 0 by default. `sourcename` gives the `kSource*` constants, appends `inttostr(src.function)` for obf, and returns an empty string by default. Nothing here is wrong in behaviour. The layout just isn't what the formatter emits: it places each return on its own indented line under the case label. The other engine file has the same kind of drift, with joined one-liners, a `drain(...)` call wrapped differently, braced lambdas squeezed onto one line, and a stray blank line before the namespace close. Those get reformatted in the same pass.

I'll let the formatter's output stand as it is. I won't add an option to allow short case labels on one line, because that would keep the style out of step with the rest of the project. Every case value, the obf arithmetic and each default must stay exactly as they are, and only whitespace may move. A test doesn't really need to pin anything new. The existing tests for slot numbers and source names should still pass, and running the formatter in check mode over these files should report no changes.